Loading a large prepared dictionary reads its whole word text from memory twice: once to check the words and once to hash them for the cache fingerprint. The hash should come from the check's single pass, so loading is faster while cache files stay correctly matched.

Today `LoadDictionary` calls `ScanWordText` on `text + 2` to find word starts. It then runs `HashBytes` over `text`, including the two leading bytes, for `textLength + 2` bytes to fill `d.TextHash`. For a big text this is a second full sweep through memory. The hasher can be fed block by block, so the scan can hash each 32-byte block while it is still in cache. I'll have `ScanWordText` hand the hash back through a pointer.

The scan only sees the text past the two leading bytes, so the fingerprint's definition has to change to match. `TextHashOf` over the same range serves both the slow path, when the scan rejects the text, and `FingerprintOf`, so all sources agree. Existing cache files will probably stop matching and get rebuilt once. The test should pin that a successful scan's hash equals `HashBytes` over exactly the bytes it scanned.